The WEP mode is passed around as a bare integer through the privacy dialog, the privacy settings and the manager. Anything that holds an int can be treated as a mode, including 0 used as "none" and stray values an access point might send. The mode should be a proper typed value inside the program. It should become a number only where it goes out to, or comes back from, the access point, and values no firmware defines should be recognisable as unknown.

Today the mode is an int in several places: m_nWepMode in the dialog and the privacy settings, the nNewMode local in OnModeChanged (which starts at 0), and keys.m_nWepMode, whose value 0 means "no mode". The wire values WEP_MODE_64, WEP_MODE_OFF and WEP_MODE_128 (1, 2 and 3) double as the internal representation, so nothing separates a real mode from a stray value. I am adding an EWepMode enum with Off, Bits64, Bits128 and Unknown. Next to the MAC block helpers I am adding two boundary functions: WepModeToWire, which maps each mode to its wire constant and Unknown to 0, and WepModeOfWire, which takes a long. Its switch has a default branch, so any value outside 1–3 becomes Unknown instead of being trusted. WepModeToWire switches over every enumerator with no default, so the compiler can warn if a new mode is added and never mapped.

Callers have to move over. SetInputs takes an EWepMode. WepModeIndex takes the enum. OnModeChanged compares against enum values. The "no mode" check in OnApply tests an optional, m_oWepMode, instead of a zero value. The tests switch to enum values as well. A dedicated test checks that the three known values round-trip in both directions, that 0, 4, -1 and 65537 read as Unknown, and that Unknown writes out as 0.